Ctrl+Shift+F10 is bound application-wide to a diagnostic report that does not exist yet. Pressing it does nothing, and it still takes that key away from every other part of the program. Until the report exists, the key should not be held at all.

Right now the main window's constructor creates a QShortcut for Ctrl+Shift+F10 with Qt::ApplicationShortcut context. It calls m_hooks.showDiagnostics(), and that hook defaults to an empty lambda. The hooks struct says it is reserved for the diagnostic report, which would set it, so until then the key does nothing. The binding still catches the key across the whole application, so a widget or dialog that wants Ctrl+Shift+F10 never gets it. A placeholder that swallows input is worse than having no binding.

I could keep the shortcut and disable it while the hook is the default. But the hook has no way to tell whether it was ever assigned, and keeping a dead member is noise. So I am dropping the shortcut, the QShortcut include, and the showDiagnostics member from the hooks struct. I should grep for any assignment to showDiagnostics or any other QShortcut use in the file before removing them. A test should check that Ctrl+Shift+F10 sent to the main window or a child widget is no longer taken by an application-level shortcut.